The gain computer takes a base-10 logarithm of every sample to find its level in dB, even though most samples sit well below the knee and end up with zero gain anyway. That per-sample logarithm is a real cost in the compressor's inner loop. I want quiet samples to skip it, with no change at all in output: every sample, positive or negative, around the start of the knee, must get the same gain the dB curve gives, including after the threshold has been moved.

Today GainComputer is a class whose members are all public. Its ratio, threshold and knee are public fields that CompressorDetector::setUp, setRatio and setThreshold write directly, that updateMakeup reads, and that BandCompressor::configure sets on its limiter. computeGain probably turns |x| into dB with a logarithm on every call and only then checks it against threshold minus half the knee. For anything below that point the result is 0, so the logarithm is wasted there.

My plan is to keep a cached magnitude limit that sits below the knee start by a margin that no rounding of the dB level can cross. computeGain returns 0 straight away when |x| is under it, and takes the existing log path otherwise. I keep the exact path rather than using a cheaper log approximation, because that would change output bits, and I compute the limit ahead of time because working it out per call would cost as much as the logarithm. The limit depends on threshold and knee, so those fields must stop being writable from outside. I make the fields private and add a constructor and setThreshold, both of which refresh the limit. Ratio does not affect the limit, so setRatio only stores the value. Callers then switch to constructing a new GainComputer or calling the setters and getters. That covers the detector, the band compressor's limiter, and the processor tests that read threshold and ratio.

The test should sweep about 1 dB either side of the knee start in fine steps and require exact equality with a plain dB reference for x and for -x. It should build the computer with threshold 0 and then call setThreshold, so a stale limit would fail. Rows should cover a zero knee, a threshold above 0 dB, a very low threshold, and a ratio at the float maximum.